On bearded faces the chin line lands too high. A beard's shadow darkens the chin from the lip down, and the chin-edge search takes that first darkening as the chin's outline. The real outline is lower, where the shadow under the chin is darker still. This also happens on dark skin where the beard shadow is faint. The chin should be found at that lower edge, and faces without a beard should keep the edge they get today.

Today ChinEdgeRow picks the strongest falling step in the smoothed profile, weighted by its closeness to the expected row. It then walks down while the fall stays at least half of that step's strength and returns the last such row. With a beard there are two steps: skin to beard shadow, then beard shadow to the darker shadow under the chin. The weighting can easily prefer the upper one, and the walk stops before the lower one because the fall eases off between them. So the chin comes out at the beard's top edge. Changing the weighting or the half-strength rule would shift results for every face, so I would rather keep the chosen step and then look just below it.

I'll pull the "walk to where the fall halves" logic into a small helper so I can reuse it. From the current end I scan down at most kBeardReach (0.3) of Unit, capped at the profile's last row. A candidate row must fall by at least the larger of `clear` and half the best step. From there I climb to that fall's peak and find its end with the same rule. I accept it only if the smoothed level past the new end is at least `clear` darker than the level past the old end. That test rules out a dip that only returns to the shadow's own level. After each candidate I skip past its end.

The header comment needs the same rule described. Tests should cover a strong beard shadow, a faint one on dark skin, and a later dip that is no darker than the shadow, which must leave the edge where it was.